The skinned tool bar cannot cope with more buttons than it has room for: the buttons past its edge are cut off and cannot be reached. The scroll offset and scroll timer interval it exposes are stored but nothing uses them. An overfull bar should be able to scroll. It should show scroll buttons at its ends. A press on one of them should move the buttons in steps and keep scrolling while held. It should stop at the first and last button. When everything fits again, the bar should go back to normal.

Today this file holds both the tool bar and the splitter. TbsSkinToolBar sets the "toolpanel" skin name, a default height of 25 and no border. It passes skin data, the flat state and the show-caption state on to its speed buttons, and passes skin data to its bevels. A change of image list invalidates its speed buttons. SetScrollOffset keeps values of 0 or more, and SetScrollTimerInterval keeps values above 0. Nothing ever reads either value, so the bar has no scrolling at all.

Scrolling brings a lot with it: two scroll buttons, their rectangles and painting, a timer, and shifting and restoring the children. So I plan to take the tool bar out of this splitter file, probably into a unit of its own. Growing it here would leave the file mixing two unrelated controls. Once the tool bar goes, the bevel and button includes are no longer needed here, and the file's header comment should name only the splitter. The splitter code itself stays as it is. Other code that uses the tool bar probably still needs a look so that it pulls in the new header.

The behaviour a test should pin down is this. Take a 100-wide bar with four 40-wide buttons. Turning scrolling on shows the buttons, moves the first child to the right of a 12-pixel left button, and puts the right button at 88..100. A step with no offset set moves by the room between the scroll buttons, 76. The next step clamps at 84, so the last child ends at 88. With an offset of 30, left steps move by 30 and clamp at 0. A mouse press starts the timer, and the release stops it and takes one more step. Widening the bar so everything fits hides the scroll buttons and puts the children back at 0 and 120. I also want a gallery cell that shows an overfull bar already scrolled.